The main window's "ZetaDatenbank1" command and the element panel's request for the roughness database do nothing. Users cannot open the zeta-value and roughness databases to look up or apply coefficients. Both should open from the main window and be able to read and update the current form.

TMyWindow already holds the curve command and the table change commands as members. It builds each in its constructor with the texts, the program folder, and callbacks into the form, then hands them out through accessors like Curve() and TableChange(). The zeta database and the roughness database have no owner like that. So ConnectCommands has nothing to route "ZetaDatenbank1" to, and nothing receives ElementPanel::RoughnessDatabaseRequested. I'll follow the same pattern: forward-declare CoefficientCommands in the header, add a coefficients_ member that starts null, and add a Coefficients() accessor next to TableChange().

In the constructor it has to be built after tableChange_, because it takes tableChange_->ColumnDialog(). It also gets the ReadForm/WriteForm pair so a chosen coefficient can go back into the form. It also has to exist before ConnectCommands runs, or the connect would use a null pointer. A test should check two things: triggering "ZetaDatenbank1" opens the zeta database, and emitting RoughnessDatabaseRequested opens the roughness one. A value picked there should probably end up in the form through WriteForm, but that needs a look at CoefficientCommands.